Rendering date format codes is a hot path when many date cells are formatted, and turning a day count into a year, month and day is a large part of its cost. The conversion runs several 64-bit divisions for every date shown. I want it noticeably cheaper for the dates spreadsheets actually hold. It must still give exactly the same proleptic Gregorian result for any day count, including negative and very distant ones. The conversion should also be callable from elsewhere in the number-formatting code, not only from within this file.

Today `civilFromDays` sits in the anonymous namespace. It counts days from 0000-03-01 and splits them into 400-year eras of 146097 days. Starting the year in March puts the leap day last. The signed era step needs a floor-style adjustment for negative counts, and the work after it divides in 64 bits several more times. That is correct for any input, but it is the expensive part of `dateFromSerialDay` on every rendered date.

I'll keep that routine unchanged under a new name, `civilFromDaysByEras`, as the general fallback. I'll add a public `civilFromDays` in `oq::numfmt::detail`, matching the declaration the header gains. It uses Neri and Schneider's Euclidean affine functions. First I shift the count by 82 whole 400-year cycles on top of the 719468-day offset, so every day in range becomes a non-negative unsigned 32-bit value. Whole cycles leave the calendar pattern intact, and I subtract `400 * kCycles` from the year at the end. Centuries come from one division by 146097. Year-of-century and day-of-year come from a 64-bit product with 2939745, taking the high half and then the low half. Month and day come from `2141 * dayOfYear + 197913`, with a 16-bit shift for the month and a mask-and-divide for the day. Narrowing the existing era code to 32 bits would still leave the signed floor handling and more divisions, so I'm not doing that.

The window is bounded by the first step, `4n + 3`, which must fit in 32 bits. I allow `n` from 0 to 1000000000 and send anything outside that to the era version. Months come out as 3 through 14. A day-of-year of 306 or more means January or February, which subtracts 12 from the month and adds one to the year.

Tests should compare the fast path against the era version at both window edges and just outside them. They should cover leap days such as 2000-02-29, the 1900 and 2100 non-leap boundaries, and the transitions from 28 or 29 February to 1 March and from 31 December to 1 January. They should also include 1970-01-01, negative counts, and the 1899-12-30 and 1904-01-01 serial bases. The date texts rendered through `dateFromSerialDay` should come out unchanged.